When a mailbox exchange fails, the tray icon goes straight back to the plain idle envelope, so a user who missed the balloon has no lasting sign that anything went wrong. The tray should keep showing that the last exchange failed until a later exchange succeeds.

The tray icon code already draws envelopes through the Envelope helper and caches each icon in a function-local static, as PeppolIcon and RevealIcon do. Nothing there marks a failed state. The exchange routine is gaining a ShowExchangeOutcome call that passes an empty string on success and the first failure message otherwise. That gives the form a point where it can pick the idle icon or a failure variant, but it still needs an icon to pick. I'll add FailedTrayIcon: the idle envelope (colours #5b8fb9 and #dce9f3, same false flag) with a red disc in the lower right, drawn antialiased with a white rim, and a white exclamation mark made of a stroke and a dot. It is built once lazily, so like the others it needs a running QGuiApplication. Keeping the base envelope means the tray still reads as the same program.

The header gets the declaration. The form's outcome handler, which I still need to check, should switch to this icon on failure and back to the idle one on success. Busy animation probably overrides it during an exchange. In the routine tests I'm pinning the outcome events: "went well" when nothing failed and "failed <message>" carrying the first notice. A quick check that FailedTrayIcon returns a non-null icon, with the same instance on each call, is worth adding.